Every hooked entry point (the dispatcher functions such as PelkDispatcherInit, PelkSetGlobalWorkSpace and the QoS setters/getters, plus the thread pool, notify pool, buffer, queue-notify, stream-active and workspace managers) asks the recording layer for a return code and bails out whenever that code is not PELK_OK. The result code is the only signal for "stop here", so a test cannot make a call exit early with a chosen result, including success. The hook should report "stop now" separately from the code to return. Every entry point should use this form, keeping the same recorded names and argument strings.

Today each instrumented function starts with `infra_internal::RecordCall(name, args)`, stores the returned PelkResult in `ret`, and returns early when `ret != PELK_OK`. The recorded name and the formatted argument string are useful, but the early-return decision comes from the result value itself. The hook can only stop a call by handing back a non-OK code. It cannot say "return right now with PELK_OK", and any later code that reuses `ret` starts from whatever the hook produced. For fault injection I want "a fault fired" and "what to return" as two separate pieces of information.

I'll switch to a form where `ret` is first set to PELK_OK and then passed by reference to `infra_internal::RecordFault(ret, name, args)`. That call returns a bool saying whether to short-circuit, and writes the result to hand back into `ret`. There is another route: keep RecordCall and add a sentinel result value meaning "no fault". I don't like that, because it adds a value to the public result space only for test plumbing. An out-parameter plus a bool keeps the two concerns apart and leaves PelkResult untouched. The body after the guard stays as it is, so the nullptr checks on `dispatcher`, `activeStream`, empty `opType` or `tag`, and the lock acquisitions are untouched.

One edge case: if RecordFault returns true without writing `ret`, the function returns PELK_OK, because `ret` was initialised to it. That is probably acceptable, but the helper's contract should say so. The name strings and argument strings must stay byte-for-byte the same, for example "PelkDispatcherInit" with type and devicePhyId joined by ", ". Existing expectations on the call log probably match on them. This is a mechanical change across many files: the dispatcher, TcpSendThreadPool, NotifyPool, CCLBufferManager, QueueNotifyManager, StreamActiveManager and WorkspaceResource, including its DestroyWorkspaceResource. Any remaining RecordCall users still need a look, and so does the question of whether RecordCall can then go away.

Tests should pin down three things. With no fault configured, each function runs its normal path and still logs the same name and arguments. With a fault set to a non-OK code, the function returns that code without touching its body, so a null `dispatcher` does not produce the nullptr error. With a fault set to return PELK_OK, the function still exits early.